Signing out on a device currently has no single, ordered path. The stored account should be marked signed out. Messages still waiting to send should be recorded as failed in the right interpreter's database and reported. Parsing should stop and the per-user database should close before the account is cleared. Without this order, leftover rows could land in no store, or in the next interpreter's.

Today the account manager can only set or clear the held account; clearAccountInfo just calls setAccount(nullptr). Nothing records the sign-out in the stored account row. Nothing settles the pending sends or stops the parser before the user database goes away. If callers clear the account first, anything still in flight has nowhere correct to be written. I want one static exitAccount that does the steps in a fixed order. First, when there is an account with a nonzero uid, I copy it, set isLogin to 0 and insert or replace it through KLAccountDBHelper. Working on a copy avoids mutating the live object others may hold.

Next, DVSendMessageManager fails all queued sends while the database is still open. Then the parser state goes to Stop, the user table database closes, and the account is cleared. A null account or uid 0 skips only the stored-row update. Tests should check the ordering: the failed rows end up in this interpreter's database, and a later account's store stays untouched.